The main serial-terminal window cannot be fully used from the keyboard. Pressing Tab inside the multi-line receive and log boxes types a tab into the text instead of moving on, so focus gets stuck there. A screen reader also announces the boxes, combos and lists only by bare names, not by the captions printed next to them. Tab should cycle through every enabled control and return to the first one without changing any text. Each box, combo and list should speak its visible caption. Their accessible names must still match the names that tools use to address them.

As things stand, the window's multi-line text boxes (RxText and LogText) keep their default behaviour, so a Tab key press is inserted as text. Focus therefore never leaves them, and Tab cannot walk around the whole window. The line edits, plain-text boxes, combos and lists also carry no accessible description. A screen reader user hears nothing that ties them to captions such as Label7's "カウント". I still need to check exactly how the form is built, and whether captions like Label7 are set as buddies anywhere yet.

I want to put the caption into the accessible description and leave the accessible name alone. The obvious alternative is to let the name carry the caption, but tools find these controls by their object name. That name must therefore stay equal to objectName. The analysis window follows the same split, and keeping both windows alike matters. For each box I will make Tab change focus rather than insert text. Each caption label will become the buddy of the control beside it, as Label7 is for Tx_Count, and its text becomes that control's description.

Several edge cases shape the test. Radio buttons form a group, and Tab enters the group only at the checked option, so only checked ones are expected to be reached. Widgets that have a focus proxy, internal widgets whose names start with "qt_", and children that belong to another window are not targets. A combo box's own line edit is covered by the combo, so it should not need its own caption. Only visible, enabled widgets that accept Tab focus count.

The test starts focus on Com_Port and presses Tab repeatedly, capped at four times the number of expected widgets so a trap cannot loop forever. After each press it checks that the combined text of RxText and LogText is unchanged. Focus must come back to Com_Port, and the test lists any expected widget that was never reached. It then checks that every line edit, plain-text edit, combo and list has a non-empty description and an accessible name equal to its objectName. Finally it checks that Label7's buddy is Tx_Count and that Tx_Count's description is "カウント".